Graphics such as pictures and icons inside a form are not written to or read from the form stream. The header says their binary "Data" property is part of form streaming, but nothing registers it. Graphics should round-trip through form streaming, and empty ones should not be stored.

Today TGraphic has virtual ReadData and WriteData, which forward to LoadFromStream and SaveToStream. The header comment calls this the binary "Data" property of form streaming. Nothing hooks them into the filer, though, so a reader or writer walking a graphic's properties never sees "Data", and the graphic's content is lost. The fix is to override TPersistent's DefineProperties in TGraphic. It registers "Data" through Filer->DefineBinaryProperty, with lambdas that call the virtual ReadData and WriteData, so subclasses keep control of the format. The stored flag is !GetEmpty(), so an empty graphic writes nothing.

The graphic source now needs the components header, which probably provides TFiler. The test reader in the form-loading tests subclasses TReader. It probably has to override DefineBinaryProperty as a no-op so those tests stay unaffected. A test should show that a non-empty graphic writes "Data" and reads it back identically, and that an empty graphic omits it.